Dumping a movie to text and building it back should give the same bytes, but today it does not for some movies. Bytes after the End tag are dropped. A movie with no End tag, one cut off inside a tag, or one whose End tag is long-form or has a body also loses bytes, or comes back changed. I want every byte the tag listing does not cover kept in the text, at its end, as a trailing hex line that the compiler reads back. Then odd or damaged movies round-trip exactly, and the dump stays a faithful picture of the file.

Today `Dumper::stream` walks tags from `start` to `end`. On a tag it cannot read, it prints a comment line about the stream ending inside a tag and returns, and the leftover bytes go nowhere. On End it sets `endedCleanly` only when End is the final tag, short-form and empty. If End is not clean it prints a plain `end`. That loses any bytes after End, and it also turns a long-form or non-empty End into a plain one. `dumpMovie` ignores `clean` entirely, so the text cannot rebuild these movies.

I'll have `stream` report, through an optional `int64_t* rest`, the first byte it did not print. It starts as `end`. At a cut-off tag it becomes the cursor's position. At End it becomes `h.end`, except when End is long-form or has a length: then I skip printing `end` and set `rest` to `h.start`, so the End tag's own bytes go out raw. That is simpler and more faithful than inventing a text form for a malformed End. The pointer defaults to `nullptr`, so other callers of `stream` keep their behaviour. In `dumpMovie`, when the stream was not clean, I append a `trailing` line with the hex of everything from `max(rest, c.position())` to the end of the plain buffer. The `max` guards against `rest` falling before the tag start. I don't emit `trailing` for clean movies, so normal dumps look the same.

One edge case: with no End tag at all, `rest` stays at `end`, so the line is `trailing` with no bytes. The compiler must accept that, and `parseHexWords` with no words still needs a look. On the compiler side, `compileMovie` has to take a final `trailing` node off the body, parse its hex into `h.trailing` and report a bad line as an error. `writeMovie` must then append those bytes and count them in the header's file length. I still need to check that.

Tests should cover two cases. First, a movie with two extra bytes after End dumps as `end` followed by `trailing abcd`, with the length byte patched, and rebuilds to identical bytes. Second, a movie with its End tag dropped round-trips exactly.